Frame entries are passed around as bare strings, and each caller leaves it to the window reader to work out whether a string names a plain image file or a numbered frame inside a SER video (PATH#N). The wanted outcome is for that parsing to happen once, in a single agreed form, so that callers, benchmarks and tests all describe a frame the same way and cannot drift apart.

In this test helper, Direct either reads a window from an in-memory BMP via WindowFromMemory or, when a path is given, calls ReadFrameWindow with the raw path string. ReadFrameWindow is changing to take a parsed frame reference instead of a string, so every caller must convert first. Here I wrap the path in ParseFrameRef, which is what the other callers (batch run, benches, SER and FITS tests) are doing too. That keeps one parse of "PATH#N" shared by everyone, rather than each caller building its own reference.

The in-memory branch keeps its current arguments. The ternary just gets reflowed because the longer call no longer fits the old layout. A plain path with no frame suffix still has to parse into a reference for an ordinary file. The existing comparisons between the path read and the memory read should keep passing unchanged, since both branches should still produce the same window, width, height and error as before.